Loading a bitmap file into a packed DIB handle currently works only through this loader's private code. It holds the adapter that reads an MFC CFile, the rule that bit-field masks are kept as the colour table, the header rewrite, and the flip of stored rows into bottom-up order. Any other reader that needs the same in-memory DIB would have to copy all of it, and the copies would drift. The conversion and the CFile adapter should be shared, so that every path yields the same bottom-up DIB. ReadDIBFile's results and its failure log entries must not change.

Today ReadFromSource calls ReadBitmapFile to fill a BitmapFileContents and refuses with the returned reason if that fails. Then it does the DIB assembly itself. It refuses headers smaller than kInfoHeaderSize. It counts three entries for BI_BITFIELDS and nColors otherwise, and sizes a GlobalAlloc block as the info header plus that table plus nImageSize. It rewrites the stored BITMAPINFOHEADER so biHeight, biClrUsed and biSizeImage match the layout, and copies the table. Run-length bits are copied as they are. Otherwise each output row is taken from layout.StoredRow(nHeight - 1 - row), so the result is always bottom-up. The file also holds CFileSource, which turns CFile exceptions into failed reads and reads in chunks of at most 0x40000000 bytes.

None of this is specific to ReadDIBFile. Building a bottom-up packed DIB from a parsed file is work that other readers probably need, and the CFile adapter is generic. The companion cleanup points the same way: palette building and the SetDIBitsToDevice/StretchDIBits painting path are being moved into shared helpers. So I am moving the conversion into a class in a shared header, "DibFileSource.h". It reads from a CBitmapFileSource, reports the stored header size, the header bytes (header plus table) and the image size, and copies the header and the bits into memory the caller provides. The CFile adapter moves alongside it as CFileBitmapSource.

I chose a class that parses first and copies later, not a function that returns a finished HDIB. The caller then owns the allocation and keeps its own checks between the two steps: this loader still checks the header size, still reports a failed GlobalAlloc, and still frees the block if locking fails. A reader that wants some other kind of memory can use the same copy calls. Read takes the caller's name, "ReadDIBFile", so that parse failures are logged inside under the same tag as before. That is why ReadFromSource just returns nullptr on that path and does not call Refuse. I still need to confirm the shared code logs exactly what ReadBitmapFile's reason produced through LogDibFailure before.

The edge cases must move over unchanged. Bit-field masks must sit straight after the header, with biClrUsed set to 3, so the bits follow them. RLE data must not be row-flipped. Top-down files must come out bottom-up with the positive height written into the header. GetHeaderBytes has to equal kInfoHeaderSize plus the table bytes, or the offset passed to CopyBits will not line up with where CopyHeader stopped. The header-size refusal happens after the read, as it does now, so a core-header file is still read and then rejected with the same message.

Other places need a look. Anything else that included "BitmapFile.h" only for this path may need the new header. The HANDLE overload keeps its own source class, which I leave in place. The pointer arithmetic on lock.Get() needs DibLock to hand back a byte pointer, which I should check. The CFile overload only swaps in the new adapter.

Tests should compare output byte for byte against the current loader. The cases are a bottom-up 8-bit file, a top-down 24-bit file, a BI_BITFIELDS 16-bit file (check that the masks land as the table and biClrUsed is 3), and an RLE8 file whose data is copied without flipping. A core-header file should be refused with the same reason text. A truncated file, and a CFile whose Read throws, should both return nullptr with a "ReadDIBFile" log entry and no leaked handle.